The controller and board tests use bare colour numbers such as 12640511 and 0xC0E0FF. A reader cannot tell what each colour means, and the tests can drift from the values the game actually uses. The tests should refer to the game's named colours, so that their intent is clear and the tests follow any change to those colours.

In the new-game test, the test leaves "LEFTOVER" in answer box 3 and tints it with the raw integer 12640511 before triggering "newgame". It then checks that the text is cleared and that the back colour returns to tk::OleColor(0x80000005). The number only makes sense if you already know it is the wrong-answer tint. The board tests have the same habit with 0xC0E0FF for name labels and 0xFFFFFF for index labels. I want all three to come from the game's colours header, as game::wrongAnswerTint, game::nameLabelOrange and game::numberLabelWhite.

Here I include "game/Colours.h" and swap the literal for game::wrongAnswerTint. Behaviour should be the same, provided the constant equals 12640511; I still need to check that against the header. I'm keeping the 0x80000005 system-colour check as a literal, because it is a toolkit default and not a game colour. The test should still pin down that a new game clears a leftover tint back to that default.